The test that kills a child process mid-save fails now and then on a busy machine. Its hundred kills can all land before the child's first save finishes, so only one outcome, old file or new file, ever appears. The test should stay reliable under load and still check that both outcomes occur.

Today killedSaveLeavesOldOrNewFile runs exactly 100 times. Each run forks a child that keeps calling SaveTextFile, alternating oldLines and newLines. The parent sleeps a random time below 3 * saveMicroseconds, then sends SIGKILL and counts sawOld and sawNew. On a loaded machine the child can start late or save slowly. The kill then keeps landing before the first save completes, and one counter stays at zero. The bound comes from a timing estimate, and load makes that estimate too small.

Raising the fixed count alone doesn't help if every kill stays early. I keep the minimum of 100 runs. The loop continues while either counter is zero, with a cap of 1000 so it always ends. The sleep window also grows with the run number, multiplied by 1 + run / 100, so later kills can reach further into the save sequence. The sibling client test's read time-out goes from 1.5 s to 5 s for the same reason: a busy machine. The test should still fail if both outcomes never appear within the cap.